An AirWatch server behind IIS with Windows authentication offers "Negotiate" and "NTLM" by default. Against such a server, the connection test and the device listing do not log on with the account the user typed in. The NTLM path is skipped whenever Negotiate is offered, so libcurl answers Negotiate with Kerberos from the process's own ticket cache. That ignores the configured name and password. Logins should work against NTLM-only servers and against Negotiate-plus-NTLM servers alike, using the configured account, including names and passwords beyond ASCII. They should behave as a Windows client without Kerberos does.

Today the connection test makes a first request with libcurl allowed every scheme except NTLM and NTLM_WB (kCurlSchemes). It hands over to the system's own NTLM initiator only when the 401 offers NTLM and does not offer Negotiate. The listing's MdmHttpSession::Get does the same for MDM_AUTH_NTLM only. So an IIS server offering both schemes gets libcurl's Negotiate, which is Kerberos from the process's ticket cache. The typed account is never used, and the login either fails or runs as the wrong identity.

The fix is to treat Negotiate like NTLM. libcurl stops answering Negotiate, so CURLAUTH_NEGOTIATE joins the excluded bits in kCurlSchemes. The initiator's tokens are sent under whichever scheme the server offers. HttpNtlmLogin already takes the scheme name as its first argument and is called with a fixed "NTLM", so passing "Negotiate" there is enough. This is also what Windows does without Kerberos: NTLM's tokens inside Negotiate. I considered keeping libcurl's Negotiate and trying NTLM after it fails, but that still uses the wrong identity whenever a ticket exists, so I reject it.

In the connection test I pick the scheme from the first reply's challenges. If the reply is not a 401, or there is no reply, there is no scheme and the Basic or other libcurl path stands. Negotiate is checked before NTLM, the same order the listing uses, so both paths speak the same way to an IIS server offering both. A server offering only NTLM keeps its present behaviour. In MdmHttpSession::Get, MDM_AUTH_NEGOTIATE maps to "Negotiate", and the header comments there need to say Negotiate is answered the same way. Whether the scheme listing already prefers Negotiate over NTLM still needs a look.

FakeAirWatch::AcceptNtlm needs an offers list, defaulting to just "NTLM", so that it can answer under either scheme with one WWW-Authenticate line each. The Samba listing test should loop over both offers and every name and password case. It should check that non-ASCII accounts log on and that a wrong password is refused under Negotiate as well as NTLM alone.